Several sticker tray test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. This file has a local pngOf helper, and the others inline the code or wrap it in ad-hoc functions. The tests should share one way to turn an image, or a plain filled image, into PNG bytes, so that fixtures stay short and consistent.

In this test file, pngOf opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The only caller is the atlas fixture in the FluentLibrary starter-sticker test, which draws 72 coloured 100-pixel cells in a 9-wide layout and writes the result as FluentStickerAtlas.png. Other tests repeat the same QBuffer sequence, often after filling a small ARGB32 image with one colour. I am moving this into a shared test helper header with two functions: pngBytes for any image, and filledPNG for a size plus a colour, which covers the common fixture case.

Here I drop pngOf and the QBuffer include, include the shared header, and call pngBytes(atlas). QImage is probably still needed for the atlas itself, so that include stays. The bytes written should match what the old helper produced, provided pngBytes also writes to a buffer in PNG format. The existing assertions on the cut and cached atlas cells therefore serve as the check, and no new test is needed. The other test files switch to the helpers in the same way.